With local echo on and the port open, typing a control combination such as Ctrl+A, Ctrl+V, Ctrl+C, Ctrl+Z or Ctrl+X in the terminal sends the byte to the port correctly. It also edits the terminal history, though: select all followed by another key wipes what is shown, and paste inserts clipboard text. Keys sent to the port should only echo as typed text and leave the history alone.

In txtTerm_KeyPress, after the byte goes out through m_s.comm.Output, echo mode hands the character to typeLocally. That is probably the same path used when the port is closed, where control combinations are meant to edit the history: select all, copy, paste and the like. So with echo on, Ctrl+A probably selects everything, and the next printable key probably replaces it. I don't want to change typeLocally, because the closed-port editing relies on it. Instead I'll add a separate echoLocally. It ignores codes below 32 except backspace (8), tab (9) and carriage return (13), and passes the rest to txtTerm->model().type, then calls renderNow.

Codes 127 and above still echo, and that seems right. A test should cover each control combination with echo on. For each one, it checks that the port receives the control byte followed by "x", and that the history reads exactly "history\r\nx" after a following "x" is typed.